Searching folders for icon files is slower than it needs to be. Building the index of a PE resource type copies every entry of the type's directory and then discards the leaves. The walk also copies every file name, even for files no filter can match. Cut the wasted copying and the result stays the same.

Today peDirectory reads a directory table and builds a RawEntry for every slot, each one pushed into the output vector. typeIndex then makes a second pass that keeps only the entries with isDirectory set, so for PE files every type index costs a full vector of entries plus a filtered copy. A walk asks this of thousands of files, so the copy adds up. I want peDirectory to take a flag asking for subdirectories only, defaulting to false so the other callers keep the full table. With the flag set, it tests the high bit of the target before building anything and skips the leaves. It builds each entry in place with emplace_back instead of copying a local.

The header declaration gains the defaulted parameter and a short comment. typeIndex can then assign the result directly. Keeping one function with a flag, rather than adding a second reader, keeps the header parsing and bounds handling in one place. A test should pin down that a type directory mixing leaves and subdirectories yields the same index entries as the old filtering did, in the same order. It should also check that a call without the flag still returns every entry, leaves included.